In the sales tab's profit view, where each site shows sales beside cost, the column positions exist only as bare numbers, and a separate column count bounds the loop that blanks the figures when the data can't be read. Nothing ties the two together. Whoever reorders or adds a column has to edit several numbers by hand. The view should keep filling and blanking exactly the same cells while making clear which column holds sales, cost, profit and margin.

Today showSalesView in profit mode writes a site's sales, cost, profit and margin into columns 2, 3, 4 and 5 by literal index. When the read fails, it instead fills every row from row 1 on, from AmountColumn up to salesColumnCount (6), with the dash. The blanking loop and the per-row fill describe the same span in two unrelated ways. AmountColumn probably belongs to the plain sums layout, so the blanking only matches the filled cells while it happens to equal 2. I still need to check its value to confirm that this refactor changes no cells.

I'll replace both with one unscoped enum that starts at SalesColumn = 2, runs through CostColumn, ProfitColumn and MarginColumn, and ends with a ProfitColumnEnd sentinel. Both code paths then derive from one definition, and the sentinel keeps the loop bound right if a column is inserted. I prefer this to separate constexpr ints, which would bring back the need to keep values in step by hand. The enum type shares its name with the ProfitColumn enumerator, which is unclear but harmless, since only the enumerators are used. After this, salesColumnCount has no users and can go. A test should pin down that the unreadable case puts the dash in columns 2 through 5 and nowhere else. It should also check that a successful read places each figure in its named column, with the name column untouched.